Entering pictures wastes work when the score file is not in the folder's order, for instance after it was edited by hand or sorted differently. For every name, the quiz first checks whether it sits on the line after the last one found, and that check almost always fails in such files. The quiz should stop paying for these failed checks in that case, while files it wrote itself keep the fast path.

Today, for every name in a group, enterGroup calls FScores.isFirstLineOf(guess + 1, name). Only names that miss that check go into unguessed and are looked up with indexOfEach. That pays off when the file follows the listing. When it does not, each name costs a failed line comparison on top of the index lookup, and nothing ever switches the guess off. I'll keep a flag that lives across groups. While entering a group, I count how many positions equal previous + 1. The next group guesses only if at least half of this one followed the file. The first group still guesses, and an empty group turns guessing on.

I prefer this to dropping the guess outright, because files the quiz wrote keep skipping most index lookups. The count is taken even while guessing is off, since indexOfEach still returns positions. So a file that starts following the listing again turns guessing back on. The flag only picks which path finds a position, so the positions entered should not change. A test should check that a shuffled or reversed score file gives the same catalogue as before. It should also check that a file in folder order still enters correctly across several groups, including a switch from unordered back to ordered.